When the program's folder is read-only, data goes to a per-user folder. The pictures, sounds and other files shipped beside the executable are then no longer found. Files should be read from the per-user folder first and fall back to the install folder. Writes should still go to the per-user folder.

Today QtPlatform::app_path checks whether QCoreApplication::applicationDirPath is writable. If it is not, it switches to a "sekiba" folder under GenericDataLocation, and either way it strips trailing separators. Game::path then joins every name onto that single folder. So in a read-only install, everything shipped beside the executable becomes unreachable, because reads and writes share one location. I want to split the two. A single writable app_path receives writes through a new save_path. An ordered list of read folders is searched with first match wins, so user files override shipped ones.

I'll move the folder decision into a shared plan_folders helper in platform/folders.h, fed the executable directory and user_data_folder(). QtPlatform caches the result in an optional so both accessors see one consistent plan. The Platform base class defaults read_folders to just app_path, so other platforms keep their behaviour. Form_Load fills t.read_folders. Callers that write files probably need to move from path to save_path, which still needs a look.

Tests should pin down three things. An empty read list falls back to app_path. An earlier folder wins over a later one. A writable install directory yields a single folder.